The dialogs for losses in lines (corona, cable insulation) and in devices (shunt reactors, capacitor banks) are built on two separate base frames. Each frame has its own way of running "Расчет" and its own button wiring, which duplicates logic. They should share one frame so every module behaves the same and the dialogs stay small.

Right now pk derives from LineDialog. Its on_pb_ras_clicked passes two lambdas to runCalculation: one runs corona::PK_ras and keeps pkRez, the other fills the sheet. Only if the sheet is written does it call wrHtml, which shows the page top-level. It also has its own slots for delete-all, the line book and the close question. pshr and pbc sit on LevelDialog instead and pass it a table of function pointers. I want one frame with virtual hooks: calculateRows, fillSheet and page. pk then keeps only its calculation and sheet, and on_pb_ras_clicked just calls calculate(). A function-pointer table would not fit pk, because it keeps extra state (pk_zona, pkRez, pk_row) between the hooks. Virtual overrides handle that without lambdas.

A few details have to carry over. The page must still open in a viewer of its own, so pk asks for that through an open option. pk_row still becomes tm->rowCount() when calculating and rasRows.size() when the sheet is filled, and write_xls now hands off to the base. The removed slots mean the frame has to wire delete-all, the line book and closing itself, so the button names in the form still need a check. The bench and test harness, which used LineDialog and LevelDialog::Functions, have to move to the new base. A test should confirm the sheet and the top-level page still appear after "Расчет".